The test server cannot yet stand in for the bad-server and bad-network cases we want to cover. Today it always serves documents, installer and analytics from one host it trusts, and it cannot be made to disappear partway through a test. We want fault tests to send the documents and installer to a separate, possibly broken host while analytics keeps reaching a working server. We also want to stop a server in the middle of a test.

Right now the TestServer header offers a single writeDeploymentFile() that points the resource, cdn and analytics hosts at this server's baseUrl and trusts only its own CA. Shutting the server down only happens in the destructor, which sends SIGTERM and falls back to SIGKILL. A fault matrix that targets either the configuration documents or the installer needs more than that. The documents host may be an untrusted server, a refused port, an unresolvable name or a server that has gone away. Analytics still has to reach a live server so the error events can be counted. So I'm adding an overload that takes a documentsHost string and a list of CA files to trust, with caFile() passed in for the events server. The .cpp bundles those files into one PEM.

I'm also moving the destructor's body into a public stop() so a test can kill the server after the configuration is read. After that the port refuses connections, but requests() stays readable. The destructor then calls stop(), so child_ has to be safe to stop twice, and that needs a check. addFile should treat a leading "/" as a path relative to the root. I'm also documenting redirect_loop and size/prefix/fill in the header comment, though server.py's support for them still needs a look. Tests should pin down that analytics still arrives when the documents host is bad, and that a stopped server still returns its recorded requests.